The test for a stop request that waits for the first second without a datagram should prove that steady traffic keeps the receiver running. That proof needs traffic lasting longer than one wait, with gaps short enough that timing jitter never looks like an idle second.

Right now the test calls RequestStop and then sends kSteadyTraffic datagrams, eight of them, to loopback with a 200ms sleep after each. It then waits up to 5s for service.Ended() and expects every datagram to be in Datagrams(). The claim under test is that the service does not stop while datagrams keep coming, and ends only after a full second with none. That holds only if no gap between sends ever comes near the one-second wait, and if the whole burst lasts longer than one wait, so that a plain fixed timeout would fail the test.

I want denser traffic: fifteen datagrams with a 100ms sleep. The run still lasts well over a second, but each gap is half as long. A slow sleep or a late scheduler is then much less likely to open a gap that looks idle. I'd rather keep the run short than stretch it further, because the 5s limit on ending stays as it is. A short comment will say both conditions: traffic longer than one wait, never idle for one. The count assertion still uses the constant, so it follows the new count and pins that no datagram sent after the stop request is dropped.